Opening a large script freezes the window. Loading happens on the interface thread, so while a multi-megabyte file is read and parsed the window stops painting, ignores input and looks hung, and the user cannot give up on the load. Large files should load without locking up the window: the user should see that a load is under way and be able to cancel it. A cancelled load should leave the open document, its file and its unsaved changes exactly as they were. Closing the window during the load should also work.

Today loadFile calls loadScriptFileKeepingSource(nativePath(path)) straight on the GUI thread and acts on the LoadResult: a ReadError keeps the current document, anything else replaces it. Small files load quickly this way. Large ones block the event loop for the whole read and parse, and there is no way to stop them. Every caller (newFile, openFile, openRecentFile, reloadCurrentFile, startUp) depends on that single synchronous call.

I want to keep loadFile's shape and put the read behind a helper, readScript, that returns an optional LoadResult. An empty result means "cancelled", and that becomes a fourth LoadOutcome, Cancelled. First I check the file's stamp. If the file is missing, at or below a threshold, or above MaxScriptBytes, I load it inline as now, since those cases are either cheap or rejected before any read. The threshold is a process-wide setting with a default of 4 MB that tests can lower. Anything larger runs through QtConcurrent::run on a QThreadPool the window owns, watched by a QFutureWatcher. A local QEventLoop spins until the watcher finishes, and an application-modal QProgressDialog with an indeterminate range keeps the window painted and blocks other input. I keep a nested loop on purpose, not a fully asynchronous callback, because every caller expects loadFile to return an outcome synchronously. Rewriting them all into continuations would be far more invasive. The modal dialog keeps the nested loop from triggering re-entrant commands. The worker catches std::bad_alloc and turns it into a ReadError with strerror(ENOMEM), because an exception leaving the worker would otherwise come back out of takeResult.

Cancellation goes through a stored std::function, m_cancelLoad. It sets a local stopped flag and quits the loop. The dialog's canceled signal and its rejected signal (Escape) both call it. Its being set also tells others that a load is running. checkFileChangedOnDisk has to bail out then, since a focus change during the nested loop must not start a second prompt or a reload. readScript itself refuses to start while one is running. closeEvent has to call it, ignore the event and post a queued close, so the window closes after the nested loop unwinds. On cancel the worker is not interrupted; its result is simply dropped. The pool is a member, so its destructor waits for a still-running task when the window goes away. The lambda captures only the native path by value, so it holds nothing that dies first.

The callers each need the new outcome. openFile and openRecentFile treat Cancelled like Failed and return quietly. newFile must return before clearing history and marking the document modified. reloadCurrentFile already records m_declinedStamp for anything short of a load, so a cancelled reload is asked about only once per change. That is worth a note in a comment. At start-up a cancelled last file should leave the window empty, so m_currentFile has to be cleared there.

Edge cases I have in mind: a cancel that arrives just as the worker finishes. In that case I trust stopped first and drop the result. A close during the load should cancel and then close normally. The dialog may never get the chance to spin if the future is already done, so I check isFinished before exec.

Tests should lower the threshold, write a roughly 5 MB script, and watch for the dialog by its object name, checking that it is modal and names the file. They should cover three runs: letting it load, cancelling it, and closing the window while it loads. After a cancel or close, the previous document, current file and modified state should be unchanged.